When the view scrolls on a slant, for example 300 pixels sideways and 10 down, the newly visible area is a wide strip plus a thin sliver along it. Today that sliver becomes a work piece of its own, just like the strip. Each piece means a walk of the whole list, which costs more than simply letting the tiles fill a few thousand pixels. Slivers like this should be left to the tiles, however the missing area happens to be divided. The strip should still get its pieces, one or two as before.

`newViewPieces` loops over the `missing` parts. For each one it computes the area, picks a direction from the longer side and cuts the part into strips, with the count based on `perView`. Nothing in that loop checks how small a part is. A diagonal scroll leaves the strip plus a rectangle only 10 device pixels high, and that rectangle goes through the same cutting and comes out as a piece. `perView` is decided from the total `missingArea` before the loop, so the sliver's share of that total can stay. Only the per-part step needs to change.

The fix I want is to skip a part when its area is below `minPieceArea / 8`. I considered raising a threshold on the whole missing area instead, but that would also throw away the strip, which clearly is worth a piece. I also considered merging the sliver into a neighbouring part, but the parts are separate rectangles and the result of a merge may not be a rectangle. Dropping a part that small is simple and matches the cost argument. The dropped pixels are not lost, because the tiles still render them.

The awkward edge case is the corner where the strip and the sliver meet, 300 by 10. Depending on how `missing` is split, that corner belongs either to the strip (full height) or to the sliver (full width). So the pieces cover at least 300 times the visible height minus 10, and at most 3000 pixels more. The existing test compares the covered area with `EXPECT_EQ`, which cannot express either outcome. I'll give each case a `sliver` allowance, set to 0 for the old cases so they keep their exact meaning, and check the area between the two bounds.

The new "scrolled on a slant" case builds on `scrolled` with `scrollY += 10` and allows 1 to 2 pieces. That pins down that the strip is still cut, and the area bounds pin down that no separate piece exists for the sliver. The checks further down assume the pieces cover the view exactly once. With a sliver left to the tiles, they probably won't, so I need to check that those checks still hold for this case.